Range asks and the text they turn into (the Range line plus an optional If-Range line) live in the exchange header. Code that only needs to build request lines must pull in the whole exchange layer. These should sit with the other request-line helpers.

Today the exchange header declares `RangeAsk` (position, optional last, an ifRange validator) and `rangeLines`. The exchange source defines `rangeLines`, right after its anonymous namespace. `rangeLines` only joins `rangeLine` and `ifRangeLine`, which already live in the request-line header beside `holdsLineBreak` and the cookie helper. The exchange layer is the wrong owner: anything wanting the lines for a range has to depend on sockets and session code. That is probably why the exchange header includes the socket and session headers.

I move the struct and the function, unchanged, into the request header and its source. The exchange header then includes the request header, so `sendRangeRequest(const HttpSession&, const RangeAsk&, …)` and `firstRequest` still see the type. Other callers that include only the exchange header still get `RangeAsk` through that include. Re-declaring the struct in both places would break the one-definition rule, so I don't do that. A test in the request-line suite should pin down three cases: an open-ended ask gives only the open Range line, a bounded ask gives the first–last form, and a non-empty ifRange appends the If-Range line after it.